The listing tests for cancelled members, dismissed members, birthdays and seniority each build their report form with a bare `new`. Forms elsewhere in the project, including other test suites, are being brought under one shared way of creating them. Bare construction skips whatever that shared path does, so these tests may exercise a form that differs from the one a clerk gets from the menu. The tests should build these forms the way the application does. The golden pages, page breaks and messages they check must not change.

Every test in this file that needs a report form creates it directly: `new TformRelSocCancelados`, `new TformRelSocDemitidos`, `new TformRelAniversariantes` and `new TformRelSociosPeriodo`. Each test then reads the defaults: the order combo showing "Código", the period dates, the selected calendar day, the checked boxes and the years spin value. Then it clicks `ToolButton2` and compares the pages from `rpRelatorio` or the prompter's last text. None of these tests assigns the form to a global pointer. It is used as a local and nothing more.

Other suites are moving to the helpers in `core/forms/FormOpener.h`. Editors and listings that are kept in a global use `forms::create(global)`, and the search dialog uses `forms::create(formPesquisa, nullptr)` with an explicit parent. I want these tests to go through the same opener so that whatever construction-time work it does also happens here. That is probably shared setup the application relies on. A test that bypasses it risks checking defaults on a form nobody actually opens that way.

`forms::create` fits cases where a global must point at the new form. In these tests nothing reads such a global, and setting one would add state that outlives the test. For that reason I'll use the typed variant, `forms::make<T>()`, which returns the pointer without touching any global. The call sites keep their `auto* form` shape, and the assertions read exactly as before. I'll include `core/forms/FormOpener.h` at the top of the file.

The point to watch is the defaults asserted straight after construction. Those are: `cbOrdem` reading "Código", `dtIni` and `dtFim` at 2026-03-01 and 2026-03-31, the calendar on 2026-03-20, `ckAtivos` and `ckEmpresaUnica` checked, and `seAnos` at 1. If the opener applies anything that changes a widget's state, those expectations would show it. They should stay as they are, since the goal is fidelity rather than new behaviour. `AnOrderMustBeChosen` clears the combo index after construction. It should still reach the prompter message "Selecione um tipo para ordenar o relatório!" no matter how the form was made. Ownership also stays the same: the forms were never deleted explicitly here, and that is unchanged.

The existing tests pin down what matters. The three-page split with rows stopping at line 59, the golden cancelled and dismissed pages, the page report, the birthday filters and the seniority count should all produce the same output with the opener in place. If any of them shift, that points to a real difference between test-built and menu-built forms, which is the thing worth catching. The other suites being converted alongside this one, such as the dismissals editor, bank accounts, agreement slips, member-user slips, the town and employer listing and contributions, get the same treatment with `forms::create`.